Closing a document window through its own close box, the Close command, the main window's close box or Exit currently closes it without giving the document a chance to save unsaved text. A document whose save fails should be able to keep its window open, and with it the program.

Right now CMDIChildWnd inherits QMdiSubWindow's close handling untouched. Nothing asks the document anything, so a window with unsaved text simply goes. The main frame's closeEvent does call closeAllSubWindows, and afterwards it checks whether any child is still visible, treating that as a refusal. But no child can actually refuse yet. I'm adding a virtual CDocument::CanCloseFrame that returns true by default. I'm also overriding closeEvent on the child window, so every route ends up in one place: the close box, 閉じる, the frame's close box and Exit. If the child instead intercepted particular commands, one of those routes would get missed. The frame's check moves into a CloseAllChildren helper, so that the exit command can probably reuse it too.

There's one edge case. Once a subwindow has been closed, it is hidden and waiting for deletion, yet closeAllSubWindows or some later pass may deliver another close event to it. The isHidden guard stops the document from being asked, and saving, a second time. A null document_ is allowed through. For tests I want to pin down three things. A refusing document leaves its window visible and the frame open. An accepting one closes. CanCloseFrame runs exactly once for each window.